Some store operations cannot report a failure today. `pexpire`, `persist`, `del`, `flush` and `persist::close` return a plain bool, a count or nothing at all, even though they change state that has to be logged or saved. If writing the log or the final save fails, the caller never finds out and goes on as if the change is durable. These calls should report failure the same way `set`, `rpush` or `hset` already do. The persistence and store tests should be updated to the new signatures and check that each of these calls succeeds.

Most mutating calls in these tests already give back a result object: `set`, `rpush`, `hset`, `sadd` and `lpop` are checked with `.ok()` and their payload is read with `.value()`. A few are different. `pexpire` and `persist` are used as bare booleans, `del` is compared straight to a count, `flush` is called as a statement, and `persist::close(*s)` is called for its effect alone. Each of these probably appends to the write-ahead log or saves on close, yet their signatures leave no way to pass an I/O error back. That gap is the real problem: a failed append or a failed final save just disappears.

The fix I want is consistency. These calls should return the same kind of result the other mutations use. Then `pexpire`/`persist` carry a bool, `del` carries a count, and `flush`/`close` carry only success or an error. The other option is to keep the old signatures and log or abort on failure inside the store. I rejected it because that hides the error from the command layer, and that layer already turns a failed `SAVE` into an `ERR save failed: ...` reply. Returning the error lets dispatch do the same for these commands. I also expect the new results to be marked nodiscard, the same as the existing ones probably are, so an ignored close or flush becomes visible at compile time.

In this file, every plain `persist::close(*s)` becomes an expectation that the close succeeds. That includes the idempotence test, where the second close must still report success even though it does nothing. The save after close must keep failing with "store is closed". In the snapshot-thread test, the close is still timed against the two-second bound, and now its success is checked as well. `pexpire` and `persist` are unwrapped with `.value()`, so an unexpected error shows up as a failure instead of converting silently to true.

Two call sites need care because they run outside the test's own thread. One is the forked child in the live-holder lock test, which exits with `_exit` and has nowhere to send a gtest failure. The other is the background closer thread in the second-open test, where only the wait matters. In both places I discard the result explicitly with a `(void)` cast. I don't turn these into assertions, because what those tests check is the lock handoff, not the close result.

Other test files use the same calls and need the same treatment. The WAL format test checks `pexpire`, `persist`, `del` and `flush`, and `flush` becomes an `ASSERT_TRUE`, since the encoded log comparison after it means nothing if the flush failed. The dispatch tests reset the store with `flush` between cases, and the persistence-commands test closes the store before checking the closed-store `SAVE` error. The string and expiry tests unwrap `del`, `pexpire` and `persist`. The command handlers that call these methods also need a look, so that an error becomes an error reply instead of a wrong integer.

The tests should pin down a few things. The success values are unchanged: `persist` on a key with no expiry is false, `pexpire` on an already expired key is false, `del` counts a repeated key once and skips expired ones, and close stays idempotent. Every one of these calls reports success on a healthy store. Getting an error back from a failing log write is worth a dedicated test once there is a way to inject one.